The scene frame tests for Scenes 1–3 rely on an older support header whose helpers bundle too much. One call hides the small-then-full drawing and the glow pass. Checking a moment's darkest pixel takes a separate draw-then-read step. Each scene's stability check uses its own floating-point tolerance. I want these tests moved onto the shared scene fixture, with the same frame checks and one tolerance convention, so further scenes can be tested the same way.

Right now Scene1Frames derives from SceneFramesTest. Its plainFrame calls drawWithGlow(Scene1::scene1, 0.001f, 0.8f), which folds the small blurred draw, the full draw and the glow into one opaque helper. The fade check calls show.drawAt(17999, 1.0f) and then darkest(currentFrame()). The stability check passes a tolerance of 10.0; Scene3 passes 5.0. I am moving Scenes 1, 2 and 3 together onto SceneFixture.

In plainFrame I will spell out the two steps: drawSmallBlurredThenFull with the scene's small-draw value, then engine->glow->Render(engine->texture, ...) with that scene's glow strength. That means including render/Engine.h and render/Glow.h directly rather than getting them through the old header. The draw-and-inspect pairs become single calls, darkestAt(17999) here and brightestAt in Scene3. This removes the chance of reading a stale frame between the draw and the read. The thresholds stay the same: 253 here, and the expectQuad arguments are unchanged.

The tolerance argument of expectStableDrawings becomes the integer 40 for every scene. That probably means the fixture now measures the small-versus-full difference differently, so 40 is not just a loosened 10.0. I still need to confirm how the fixture defines that tolerance before trusting one value for all three scenes.

Scene3's arrow check used to build a Frame. It now needs its own brightest-channel read through readFrame, so it keeps working after the old header goes away.